Form files written by the other designer give a font's charset as a number, for example Font.Charset = 238, where we expect an identifier name. Such forms fail to load. We should accept those numbers and map each one to the matching charset. An integer that matches no charset should still be rejected.

TFont's Charset is an enumeration property, FontCharsetTypeInfo, and it is read by member name. The CharsetNames table already pairs each charset with its integer Code. What is missing is a path from a bare integer in the text to the enum ordinal. I could special-case Charset in the font, but numeric members are a general property of some enumerations. So I am adding a small registry to the class-info layer. RegisterOrdinalCodes stores the integers in the order of Type.Names, and OrdinalOfCode maps an integer back to an ordinal, or to nullopt. The reader probably needs to consult it when an enumeration property meets an integer token. That hookup still needs a look.

I register the codes inside the StaticClassInfo lambda, so it happens once, before any font is read. Registration ignores a repeat for the same type. The lookup is bounded by both the codes and the names, so it cannot run past either. This assumes CharsetNames is in the same order as Type.Names, which needs checking. Tests should read 0, 1, 2, 161, 204, 238 and 255 and get each back through FontCharsetCode, and 3 should still throw.